Tests that have to run as the unprivileged "nobody" user use their own process-spawning code, separate from the shared child-run helper. That helper cannot pass extra environment variables. It also reports a crash or timeout only as a bare failure, with no explanation. Unprivileged runs should go through the shared helper, with their environment variables and a readable account of what went wrong.

Today `finish` returns -1 in three cases: when the child did not end in time (it kills it first), when it crashed, and probably when it could not be started. `output` only gets what the child printed. `runSelfInChild` builds its environment from the system one plus the child marker, so a caller cannot add variables. The unprivileged runner needs both: extra variables, and a crash or hang reported as an ordinary failure with a note. That is why it spawns its own `QProcess`.

I want to read the output once, before checking the exit status. For a hang I append a note saying the child was killed, and for a crash one saying it crashed. Both return 1, like a failing test. That leaves -1 to mean only "could not start", which `runAsNobody` can pass on as `why`. Other callers that treat -1 as a timeout need a look, and so does `runCommand`, whose header note has to change. I merge `extra` into the environment before the marker, so the marker always wins. Tests should pin down that a killed child yields 1 with the note, that a crash yields 1, and that the extra variables reach the child.